Tests use the live handle-record count to wait until every record has been torn down, then check what the last owners did. Right now the counter is only relaxed-atomic, so a test can see the count drop to zero yet still miss the effects of the teardown it just waited for. The count should order those effects, so that seeing a record gone means seeing all of its final work.

When handle_release drops the last reference, it runs record->destroy and then decrements records_alive with __ATOMIC_RELAXED. platform_handle_records reads the counter with a relaxed load as well. The refcount drop itself is acq_rel, so destroy observes the owners' earlier writes. Nothing links the counter to the reader, though. A thread that polls platform_handle_records until it reaches some value can see the new count but stale memory: destroy's side effects, or the last owner's work before release, may not be visible yet. This is probably how tests use the count, for leak checks or waiting for shutdown.

The fix is a release on the decrement, placed after destroy, paired with an acquire on the load. That builds a happens-before edge from the final owner's teardown to any reader that sees the lowered count. Sequential consistency would also work but is stronger than needed. The increment in handle_alloc can stay as it is, because readers only care about records going away. I also want the declaration comment to state the contract, since "atomic" alone doesn't say it. A stress test should release records on several threads while the main thread waits for the count to drop, then check state written in destroy. Such a race rarely shows up on x86, so the test may pass even without the fix.